The UserInterface abstraction requires every implementation to support a window caption and plain captioned message boxes. These only make sense for the Qt main window. Console and test implementations carry stubs for them. The interface should offer only what any front end can do.

Today UserInterface declares UpdateCaption and ShowPlainMessage next to ShowCenteredMessage and ShowStatusMessage. ConsoleUI has to implement both anyway. Its UpdateCaption does nothing, and its ShowPlainMessage prints the caption before the text and sets errorShown_ for an Error. RecordingUI records both as extra call kinds, with their own caption field and accessors. WindowServices already has ShowCaption and Ask for its own use, so the caption and plain-box calls are probably only needed by window code. I'm removing the two methods from the interface. WindowServices keeps ShowPlainMessage as an ordinary member, and I'm moving the explanation of it into that declaration. ConsoleUI and RecordingUI lose their versions. Any shared caller that still uses these needs a look, and it should probably go through ShowCenteredMessage instead.

Once Plain is gone, RecordingUI's Messages() returns only centred calls. ConsoleUI's ErrorShown comment should now mention only Error messages. The RecordingUI test no longer has plain boxes or captions to record. It should check that a status call and a centred call both appear in AllTexts in order. It should also check that the status seconds are kept and that Messages() holds exactly the one centred message.